When a chain of stored records is replayed, a keyframe's stored digest is taken as the starting state and never checked against the entries the keyframe actually holds. Deltas are only checked once, at the end of the chain. So a keyframe whose digest does not match its contents is accepted, and a mismatch anywhere only shows up as a failure on the last record. Callers need an opt-in mode, also reachable from the Python binding, that checks every record's digest after it is applied, including a keyframe's against its own entries. That way the first wrong record is named, at the price of extra hashing.

Today `replay_chain` calls `replay.fill(entries, removed)` for a keyframe and then just adopts `record.digest` as the running digest. Nothing compares it to what was filled. Deltas go through `replay.merge`, and the digest is brought up to date by a single `replay.flush(digest)` after the loop. A fault therefore lands on no particular record. The existing test even records this: a resealed keyframe with a flipped digest replays with `Fault::none`.

I'll add `each_step` to `Chain`, defaulting to false so existing callers keep the single check. With it set, `fill` sums `entry_hash(ns, key, value)` over the filled state and returns that sum; otherwise it returns 0. The loop over each namespace's `KeyMap` already visits every value to count bytes, so the hash goes into that same `for_each` instead of a second pass over the store after `restore`. Because it runs on the built map, a key given twice is hashed once, with its last value. That matches how counts are kept.

If the sum differs from the keyframe's digest, I raise a new `Fault::keyframe_digest_mismatch`. It is distinct from `state_digest_mismatch` because it says the keyframe's entries disagree with its own claim, not that a replayed state drifted. For a delta, I flush after each one and compare the low 32 bits, via `as_signed32`, against `record.digest`; a mismatch is `state_digest_mismatch` at that index. The flush after the loop still runs. I need to check that flushing again with nothing pending leaves the digest unchanged. The cost is a hash per keyframe entry plus a flush per delta, which is why this stays opt-in.

Beyond this file, the Python `replay_chain` binding needs an `each_step` argument, checked with `PyObject_IsTrue` and documented. The fault enum also gets its new value. The chain fixture should pass `each_step` as true, and the resealed-digest case should then expect `keyframe_digest_mismatch`. A delta whose digest is wrong mid-chain should be named at its own index, not the last one.